The pile-page tests carry their own private copies of checks that the insulation-page tests need as well. Each copy has its own rules for when a result field looks greyed or current, how foreign digits are typed, pasted or committed, and whether a long figure shows its leading digits. The pile tests also spell out the kind rows and the "type the example, press 计算" setup again and again. These checks should be shared, so that every calculator page is held to the same rules. Each test should then read as what it asserts, with no duplication to drift out of step.

The pile-page test file defines several checks for its own use only. looksStale and looksCurrent compare isResultStale with the palette's text colour. darkestInk grabs the field and scans its pixels for the darkest grey, which allStale and allCurrent use to confirm what is actually drawn. showsLeadingDigits checks the cursor position and the cursor rectangle. An Entry enum and enterText cover key events, input-method commits and clipboard pastes. None of this is specific to piles. The insulation fitting, pipeline and HVAC tests have the same kinds of tests (toolTipsShowWorking rows, changeGreysResults, onlyAsciiDigits, and in the HVAC tests unconvertibleTextCalculatesNothing), so these checks need to live in one place.

I plan to move them into a shared header, resultfieldchecks.h, and drop the local copies along with the resultfield.h, sharedconstants.h, QClipboard and QInputMethodEvent includes they needed. allStale and allCurrent become thin wrappers over allLookStale and allLookCurrent applied to resultFields(page). That keeps the call sites in this file unchanged. Because the shared versions probably carry the same pixel checks, the stale-grey threshold and the "darker than 100" rule should now come from one definition. I need to confirm the shared header does this rather than checking the palette alone.

Three other repeated pieces get folded up too. The tooltip rule (three lines, the last being "= figure unit") appears in both toolTips and longResultsShowLeadingDigits with its own unit list. It becomes allShowWorking, which pairs each field with "m", "m³", "m²", "m³" by index through a per-field showsWorking check. I use units.value(index) so that a page with more fields than units gets an empty unit and fails, rather than indexing out of range. The shown-page, type-example, press-calc opening used by equalDiameterRefusal, changeGreysResults and unconvertibleTextCalculatesNothing becomes computedPage. It returns the page unchanged if shownPage fails, so the QVERIFY(page) that follows still catches that. Any remaining raw mouse clicks on calcButton switch to pressCalc. tabOrder_data uses the shared addKindRows. The overflow check in longResultsShowLeadingDigits becomes overflows(field).

onlyAsciiDigits_data is the largest piece. Its sample table, with the full-width, Arabic-Indic, Devanagari and only-full-width samples crossed with the three entry kinds (typed keeping only the ASCII prefix, the others keeping nothing), moves into addEntryColumns and addOtherDigitRows. addOtherDigitRows takes a name prefix, the kind and the field. The field choice stays here: D1 (index 5) on well pile II, otherwise the last example input. The two extra count rows stay local but now name Entry::Keys and Entry::Paste, since the shared enum is scoped. In the test, the int column is converted back with Entry(how). The expected results are built by expectedResults(kindOf(kind), inputs) instead of the loop over outcome.calculation.results, which probably yields NoResults when the outcome is not Done, as the old loop did. I still assert the status separately, so an empty kept value must give Incomplete and anything else Done.

The failure messages should help. Where a per-field loop with QCOMPARE turns into a single boolean, I pass the joined tooltips to QVERIFY2 so a failure still shows what the fields carried. In the long-result loop, the text is printed for both the overflow and leading-digit checks.

The behaviour under test must not change. The same rows should exist with the same names ("kind, sample, entry"), and the same greying and colour thresholds must apply. Every assertion that used to pass should still pass, and anything that used to fail should still fail. If I compare the data-row names before and after for onlyAsciiDigits and tabOrder, that tells me the generators reproduce the old rows exactly.